The param table test file does not follow the project's formatting conventions. Its own header comes after the system and gtest includes instead of first, and the record-count initializer is wrapped unevenly. It should be reformatted to match the style used elsewhere, with no behavioral change.

The test includes gtest, then the standard headers, and only then "protocol/param_table.h". Putting the tested component's own header first is a common convention, probably what the project's formatter config expects. It also shows whether that header compiles on its own, without help from earlier includes. So I move it to the top, followed by a blank line, and leave gtest and the fstream, set and sstream group in order after it.

In RecordCounts, the counts array is wrapped with five pairs on the first line and six on the second, and the columns don't line up. I rewrap it to six pairs on the first line and five on the second and pad the columns so the second row lines up with the first. That is probably how the formatter lays it out at the configured column limit.

The entries and their order stay the same: eleven keys from {1, 44} through {1, 14}, with the same expected counts. The loop checking FindImageRecord(key)->count is untouched. No new test is needed; the existing tests should simply still pass.